The Parts tests keep two closely related cases as separate tests. One covers the factories with no target set; the other covers parts made in the default group and deleted once. Each pays for its own fixture setup. I want them folded into one test that checks the same behaviour in sequence, so the suite stays lean and loses no coverage.

FactoriesWithoutATargetListNothing ends by making an image list with no target and checking that the manager holds it. PartsAreMadeInTheDefaultGroupAndDeletedOnce then starts fresh: it sets the target to the layer and the default group to 7, declares its own box, creates a colour box and adds it to the tip. Both use the same Parts fixture, which pulls in GuiTest and the fake face renderers. I am merging similar fixture-heavy tests elsewhere too, so these two become one test named for both behaviours.

The join has to leave the second half starting clean. The first half leaves the untargeted image list alive in the manager. I delete it and assert that DeletePart returns kDeleteDone before switching the target on, so any later deleted-once or held-part checks cannot pick it up. I drop the second declaration of box and reuse the pointer from the first half, since CreateColorBox writes it on success anyway. A short comment marks where the with-target half begins. The checks themselves stay as they are: the bad-argument results, the cleared out-pointers, Holds, group 7, and single deletion.